When the jukebox is installed somewhere the user cannot write, such as a system program directory, its options file beside the binary cannot be saved, so settings are forgotten between runs. Options should still be remembered in that case, by falling back to a per-user configuration location. A portable copy in a writable folder should keep its file beside the binary.

Today SettingsFilePath just appends the settings file name, "xquilletmp3.ini", to programDir, which ends in "/". It never checks whether that folder can take a write. For an installed program the directory belongs to the system, so every save probably fails without a word and the user's choices are lost. I plan to keep the beside-the-binary path whenever QFileInfo(programDir).isWritable() holds, so portable setups behave as before. Otherwise the function returns a path under QStandardPaths' GenericConfigLocation in a "quillet-jukebox" folder, and it calls mkpath on that folder first. The folder must exist before anything tries to write there. Callers that read or write the file should need no change, but I still want to confirm they all go through this function. The header comment has to describe the fallback.

The test should cover three things. First, a writable temporary directory gives the file right beside it. Second, a directory that does not exist counts as not writable and falls back to $XDG_CONFIG_HOME/quillet-jukebox/xquilletmp3.ini. Third, that folder now exists. That comparison probably depends on the test environment setting XDG_CONFIG_HOME to somewhere disposable.